The public C header names three areas (Base64, DES and MD5 codecs; printing; HTTP/FTP transfers with a framed TCP client and server), but under each heading there is only an empty section marker, with no declarations. C callers therefore cannot use any of these features from the header. I want each area declared with a full contract: which thread may call it, who owns the memory, how sizes are learned, which result code each failure gives, and the exact wire format for the framed TCP messages. Without that, callers cannot write correct code against it.

Right now the header gives each of the three areas a banner comment and an @@SECTION marker (codecs, printer, network), and nothing else. The heading text already says what belongs there, so the gap is the declarations and, just as important, the documented behaviour. The rest of the header uses TQAPI functions returning TqResult with numbered failure codes, and I'll follow that. Each comment will state the codes that go beyond the common checks, using 3 for bad arguments, 6 for the wrong thread, 11 for a handle that is gone, 13 for a missing named printer, 15 for an operation that fails and 20 for a cancelled dialog. The section markers stay in place after the new blocks. What reads them is unclear to me, so I won't move them.

For the codecs I'm keeping everything stateless on caller memory, so there are no handles. Base64 encode and decode use the size-query pattern: a null output buffer plus a non-null length pointer returns the size needed. The encoder has to reject a text longer than 4 GiB - 1, because the length comes back as a uint32_t. The decoder deliberately does not validate its input, and the comment has to say so honestly: bad characters give undefined bytes, and the byte count depends only on the "=" in the last group, with missing padding accepted. For DES the notable point is the bit order. Bit 1 is the least significant bit of the first byte, so the output equals standard DES with every byte bit-reversed. Anyone checking against published vectors needs to know that. A length that is zero or not a multiple of 8 gives 3 and leaves the buffer untouched. That last part is a promise the implementation must keep, and a test should check it.

Printing gets an opaque TqPrinter handle. It has two ways to open: with a dialog, which needs the GUI application's thread (6 otherwise, 20 on cancel), or by printer name (13 when no printer has that name). Then one call per page and a close. The page rules go in the type comment: the image prints at physical size from its resolution, centred, shrunk to fit only when too large, and only the ROI is printed. Close always frees the handle, even when it fails. A job with no pages is cancelled instead of printing a blank sheet.

The network section is the largest. HTTP and FTP calls block their thread. Every failure collapses to 15, and downloads go to a temporary file beside the target and are renamed into place, so a failed download never leaves a half-written file. FTP is binary and in active mode, and remote names are relative to the login folder. The path part of the URL is ignored, which the comment must state. The HTTP upload writes out its multipart layout exactly: the part names, the fixed boundary, and a different boundary when the file contains that one. The reply comes back as malloc'd wide text that the caller frees, capped at 64 MiB.

For framed TCP I'm defining the wire format outright: 0x5A 0x5A, a big-endian 32-bit length, then the payload, with 1 to 4194304 bytes accepted. A bad frame closes only that connection. Threading is the tricky part. Status callbacks run on the creating thread, which needs an event loop. Check and data callbacks run on each connection's receive thread, and the payload is valid only during the call. Connection handles are never reused, so a stale one gives 11 and never reaches someone else's socket. TqSendConnectData checks the handle before the arguments, and the order matters for tests.

The implementations behind all of this still need a look to confirm they match these promises. Tests should pin down the Base64 size queries and padding, DES round-trips and the unchanged buffer on bad lengths, MD5 against a known digest, the frame limits at 0, 1, 4194304 and 4194305 bytes, 11 on a closed connection, and a failed download leaving the existing file as it was.